A connection adopted by the Qt host can hold an unbounded amount of buffered data. It can also stay open forever when a peer trickles bytes just often enough to beat the idle limit, or keeps the socket open after the consumer already has all it needs. Each chunk should be bounded in size. A connection should also be able to end on a limit for its whole lifetime, and end as soon as its events want nothing more.

Today QtConnectionHost::Adopt takes an int idle_limit_ms. The header promises that arriving bytes go to OnData, that a close by the peer, an error, or silence past the idle limit delivers what is buffered and then calls OnClosed once, and that a socket that cannot be adopted is closed and reported closed at once. Nothing caps how much is buffered per delivery. A slow sender that keeps resetting the idle timer never gets cut off. Events that already have enough have no way to end the connection early. The thread host is changing to take ConnectionLimits, with idle_ms and whole_ms, to read at most kMaxChunkBytes per round, and to ask WantsMore. The Qt host overrides the same Adopt, so its signature has to change the same way, and its comment has to state the new contract. Reads are bounded so that a fast sender cannot make the host hold a huge buffer. "Wants no more" closes without a timeout, and a passed limit skips delivering what is still buffered. The implementation in the Qt source still needs the matching work.

For edge cases, a whole limit has to fire even while data keeps arriving. A limit of 0 probably still means no limit, as DeadlineAfter already treats it in the thread host. Closing after WantsMore returns false must report OnClosed(false), and the peer should then see EOF. The tests should pin three things. First, largest_chunk must stay at or below kMaxChunkBytes on a big body. Second, wanted = 5 with "whole" sent must close once, without a timeout, with exactly that data, while the server still holds the socket open. Third, a whole limit of 100 ms with a 60000 ms idle limit must close with timed_out set.